Scene-graph nodes have no way to render through a grid effect today, so grid-based actions such as waves, ripples or tile distortions have nothing to hang on. A node should be able to hold a grid, keep it alive while holding it, and have its own drawing and its children's captured and redrawn through that grid whenever the grid is active.

Right now CCNode::visit only checks visibility, pushes the matrix, calls transform, visits children with negative z before drawing itself, then the rest, and pops the matrix. Nothing can intercept that drawing, so a grid effect cannot capture the node's output. I will give the node a retained grid pointer with a getter and setter, release it in the destructor, and in visit wrap the whole subtree draw. The grid's beforeDraw runs just after the matrix push and before transform, and afterDraw(this) runs after the children and before the pop, so the capture covers the node and all its descendants. The grid is used only when it is non-null and isActive reports true, so an idle grid costs nothing.

In setGrid I retain the new grid before releasing the old one, which makes setting the same grid twice harmless. Passing null clears it. Tests should check the retain count across set, replace and destruction. They should also check that an inactive grid skips both hooks, and that an active one sees beforeDraw and afterDraw exactly once per visit, in that order, with the node passed to afterDraw. The CCGridBase interface used here probably needs a look to confirm these signatures.